Editors load in steps, and today a failing step can do only one of two things: it is quietly skipped, or it ends the window's creation. Special Codes needs a third behaviour. A failure should show the Pelix system error box, naming the window and "Form_Load", and the remaining load steps should not run. Each editor should choose which of the three it wants, and a test should pin all three down.

Right now step() looks at a single boolean, skipFailingSteps. When it is set, the step runs inside a try and any std::exception is swallowed, so loading moves on to the next step. When it is cleared, the step runs bare and the exception escapes the constructor. Special Codes clears the flag and then wraps its whole load in its own try, because it wants the system error box and a stop. I'd rather that editor just list its steps like every other editor does. So I'm replacing the boolean with a LoadFailure enum that has three values: SkipStep, Propagate and ReportAndStop. A second bool won't do, because the three behaviours are exclusive and a second flag would allow combinations that mean nothing. For ReportAndStop, step() sets loadStopped_, then calls ShowSystemError with objectName() and "Form_Load". Every later step() checks loadStopped_ first and returns straight away.

The test is a small editor with three steps, where the middle one throws. With SkipStep it must record 1 and 3. With Propagate the constructor must throw runtime_error. With ReportAndStop it must record only 1, and the prompt must say "Steps: Form_Load" under the system error title. The window name in that prompt comes from objectName(), which is probably set from windowName. SpecialCodes then sets ReportAndStop, and the header comments need updating to match.